The main window class exposes its internals as public members: the settings file path, the current page pointer and the packing alerts are read straight from outside, and the tests reach into them the same way. One handler is also named after a menu item, not after what it does: switching to another operator. We want these to be the window's own state, with read-only access for the tests and the parts that need it, and clear names in the window's database menu code. Behaviour must not change: the same settings file is read and written, and the operator switch works as it does now.

Right now the database menu code in TFMain passes SettingsFilePath to DatabaseEngineIni::read, writeFile and writeServer, and to IniReadString for the stored PathToDB. It does this in every path: opening, both kinds of database creation, start-up, a database given at start, and the server connection. The tests read main.SettingsFilePath and main.CurrentFrame directly. The packing host reads main.packingAlerts. All of that needs these members to be public, which means anything holding a TFMain can also reassign them. I want them private. The tests and any outside readers should go through accessors that cannot change anything.

For the settings path I plan to rename the member to settingsFile and add a const accessor for outsiders. The tests will call main.settingsFilePath() where they now compare the stored PathToDB. Inside the class, every IniReadString and DatabaseEngineIni call switches to the new member name. Nothing else about those calls changes. The same keys, the same "DB" section and the same order of writes stay. So openGivenDatabase still reads the stored path before trying the given file and writes the engine settings only after a successful open, and connectToServer still writes the server string after the loop. The remembered-container code in the packing part of the window reads the same settings, so it moves to settingsFile too.

CurrentFrame gets the same treatment. It becomes currentFrame internally, and tests use currentPage(), which probably returns the same TFramePage pointer. The dynamic_cast in autoPackingPage changes to the new name. packingAlerts is harder, because the packing host is a separate class that reached into the window for it. Rather than keep that member public or add a friend, I'll have the host take a PackingAlerts reference in its constructor, and packingPageHost() will pass the window's own alerts in. The host then owns nothing new; it just stops reaching in. Probably the goods card path needs a similar step, passing the window's hosts object to TFGoodEdit::run instead of the window itself. That needs a look in those other files.

N9LockUserClick is the other naming problem. The name is a leftover from the menu item, and it is now called from two places: the N9LockUser menu action and the queued callback in requestSignIn. I'll rename it changeOperator and update both call sites and the header declaration. The queued connection matters here. The lambda clears signInRequested and then runs the handler through runHandler. That order must stay, or a second sign-in request could be lost or doubled.

As far as I can tell, everything else in this file stays as it is. The menu wiring for N11Exit and N0PopupMenu, and changeDatabase and afterDatabaseChange with their true/false arguments, keep their current behaviour. The header has to make the members private, declare the accessors and rename the slot. Every other file that touches SettingsFilePath, CurrentFrame or packingAlerts still needs a search, since a missed one will fail to compile rather than misbehave.

The tests should pin down behaviour through the accessors alone. After a first start, after creating a database from the menu, and after a database given on the command line, the PathToDB read from settingsFilePath() should name the active database. currentPage() should be null whenever sign-in is refused: an outdated, missing, empty or table-less database. A cancelled dialog should leave both the active database and the current page unchanged. The lock-user action should still lead through the sign-in flow.